When the connection fails partway through a download, the dialog gives the user no sign that the program is trying again. The remaining-time field just shows the stalled "???" form, and nothing says a retry is under way. The dialog should show which try is in progress out of how many are allowed, for example "Retrying 2/5" or "再試行中 2/5" in Japanese, with the speed at zero. Once bytes arrive again, the normal figures should come back.

Today ShowProgress compares the shared received counter with gTransfer.seenReceived. When no new byte has arrived for kStallMs, it writes the unknown forms: FormatRestTime is called with zero bytes since the speed start, and FormatSpeed gets 0. The receive thread is gaining retries and will post kMsgRetrying with the attempt number as wParam. The dialog handler needs somewhere to put that number. I am making it state, gTransfer.retrying, rather than a one-off text write, because the periodic progress messages call ShowProgress every interval and would overwrite a plain label straight away. ShowRetrying stores the attempt and calls ShowProgress. ShowProgress treats a nonzero retrying value like a stall: it takes the same early return and writes the zero speed. The rest-time text becomes wsprintfW of "Retrying %u/%u" or "再試行中 %u/%u", filled from retrying and gTransfer.retries.

The retry state has to clear as soon as real data flows again. So the branch where received differs from seenReceived resets retrying to 0, and RestartSpeedCounting resets it too. That way a new transfer never starts out showing a stale attempt. gTransfer.retries has to be set when receiving starts, from gRetry, with a negative value clamped to 0. The handler should only act while gTransfer.active is true. Tests should pin down three things: the text for a given attempt in both languages, the speed showing zero during the retry, and the field going back to normal figures after the first new byte.